In the write grid, typing invalid data such as "ab" and pressing Enter brings up the refusal message. Existing tests only cover this with the message box replaced. With the real modal box, which takes the focus while it shows, the edit must still survive. After the box closes, the editor should stay open with the typed text and have the focus. The cell should stay unchanged, and a corrected entry should then commit normally.

Today the refusal path in the write-grid editor is tested only through the message box hook, so the box never really appears and never takes the focus. The editor also commits when it loses the focus, as the test for an empty edit committing as zero on focus loss shows. A real modal box pulls the focus away while the editor is still open, so that focus-out probably ends or commits the edit behind the refusal. The user would then return to a closed editor or a changed cell. The fix probably belongs in the editing code: it should not treat a focus loss caused by its own refusal box as the end of the edit, and it should give the focus back to the editor once the window is active again. I still need to check where the focus-out commit is handled.

For the test, I clear the hook with an empty one, keep the previous hook, and restore it afterwards. I also need a way to close the modal box from inside the test while recording its text. The test checks that the box text equals the IllegalInputData string. After a short wait, so the focus can return, it checks that the editor is visible and is the window's focus widget, still holds "ab", and that cell 0 still reads "00". It then types "AB" and expects the cell to commit as "AB".